The logic that decides whether a request for room on the broadcast channel is granted immediately is written twice: once in `try_room` and once in `request_room`, and the two copies use negated forms of each other. If one is edited and the other is not, the two calls disagree about when room is free. The rule should be defined once, so both calls always agree, without changing behaviour.

Today `try_room` bails out when `room_queue` is non-empty or when the channel is open without room, while `request_room` grants at once when `room_queue` is empty and either `closed` or `has_room()` holds. By De Morgan these are exact complements, so behaviour matches today. The risk is future drift: a fairness or closing rule added to one copy but not the other would let `try_room` jump the queue or refuse where `request_room` grants. The core already owns the related helpers `has_room`, `backlog` and `admit_one`, so I add one predicate to `BroadcastCore` stating the rule positively. `try_room` negates it and `request_room` uses it directly. Both call sites already hold `core_->mutex`, and the predicate reads `room_queue`, `closed` and the backlog counters under that same lock.

No other file should need changes for this. Other code that decides grants, such as the path that wakes queued requests, probably still needs a look to see if it should share the predicate. Tests should check that the two entry points agree in three cases: a closed channel with waiters queued, an open channel at `high_water`, and an empty queue with room.